When the users table cannot be read during login, the login window reports "用户名密码不正确，请重新输入！" as though the password were wrong. A read failure should be reported as a read failure, and nobody should be logged in. That way the user is not misled into retyping a correct password.

Right now hasPassword runs the select on 用户管理模块, walks the rows and returns true when passwordMatches succeeds on one of them. A failed query behaves like an empty record set, so the loop never runs and false comes back. logIn then shows the wrong-password message, and a storage fault ends up blamed on the user.

I'll make hasPassword return std::optional<bool>, and give nothing when users.failed(). A bool out-parameter or a three-valued enum would also work, but an optional keeps the call site short. Some other windows do get an enum, but those need a separate "none found" outcome. In logIn, an empty result goes to shell_.tellReadFailed() and returns without logging anyone in. The false case keeps its existing message. The header needs <optional> and the new return type, and its comment should say that nothing means unread. A test should check that a failing query produces the read-failure notice and no login, and that a mismatch still produces the wrong-password message.